When a modal window closes (one of our dialogs, or a native one such as a message box, file dialog or print dialog), the keyboard should go back to the window that opened it, to the control that opened it. With several top-level windows open, such as the main frame, a modeless panel and a second frame, another window can come up instead and take the keyboard. This depends on which window was active before and where the user clicked while the dialog waited. The opener should always end up active, on top and with its control focused, so keys act where the user expects.

In the wx backend, the `Enabled` case of `WindowChanged` restores the model's focus on every top-level window that is enabled again after a modal window ends. It does this through `ShowFocus`, which later calls `widget->SetFocus()`. Under GTK, that call also activates the widget's top-level window. Every window is disabled while a modal one runs, so every window is enabled again when it ends. Whichever one is enabled last gets raised and takes the keyboard from the dialog's opener. `FocusActiveView` has the same weakness because it also calls `SetFocus`.

The root problem is that a single toolkit call does two things, and only some callers want both. Bringing a window up is right when the model shows it: the `Shown` case, where a dialog should take the keyboard. When a window is merely re-enabled, or when the model moves focus inside a window that is not active, it is wrong. One option is to control the order of re-enabling so the opener comes last. That is fragile and depends on code I do not own. I would rather give `ShowFocus` a `bringUp` flag: true for `Shown`, false for `Enabled` and `Focus`. I would also add a helper that puts the GTK focus inside the top-level window without activating it. If the top-level window is already active, or its handle is not a `GtkWindow`, the helper simply calls `SetFocus`. Otherwise it grabs the same widget that wx would: `m_wxwindow` if present, else `m_focusWidget`. For a container that cannot take focus itself, it uses `gtk_widget_child_focus` forward instead of a grab. An inactive window then keeps the focus for when the user brings it up. `FocusActiveView` uses the same helper.

Activation needs work too. For native dialogs, the model has to know the opener, and that is the window the user activated last. At present `wxEVT_ACTIVATE` only acts on held windows. It posts a `CallAfter` that shows `ModalScope::Holding()`. Now an enabled window reports `UserActivated()` right away. That has to happen before a following key can open a native dialog from it. A held window reports it only inside `CallAfter`, once the toolkit has finished with the activation. At that point I look the model up again and check that it is still disabled. By then the dialog may have ended and brought up its opener, and a stale request must not steal the activation back.

Some pieces are probably handled by the model's side of this work, and they still need a check: `UserActivated`, `GetActiveWindow`, and `ModalScope` taking the dialog and its owner so it can reactivate the owner itself. Here the native dialogs should all go through one guard object in place of the bare `ModalScope` plus `EnterNativeModal`/`LeaveNativeModal`. `StartPrintJob` uses the same guard instead of its own `ModalScope` and manual `modalDepth_` counting, so the print dialog behaves like the others. The backend stops including `modal_scope.h` directly, and the header gets the new `ShowFocus` signature.

There are edge cases to consider. A widget with no GTK focus widget at all should be left alone. A top-level window with no native handle falls back to `SetFocus`. The `ModelOf(widget) != &window` guard in `ShowFocus` still protects the deferred call against windows that have been destroyed in the meantime.

A test should combine several situations. It should open a main frame, a modeless panel and a second frame. Dialogs and native modals should be opened from each, with a different window brought up before. Sometimes the user clicks on a held window while the dialog waits, and that click should show only the waiting model dialog, or nothing for a native one. Afterwards the test should assert three things: the last window shown is the opener, `GetActiveWindow` returns the opener, and the opener's focused window is the control that opened the dialog.